Several places each carry their own private copy of small text helpers: hex-digit decoding in the query-string decoder, the CSV column hex handling and colour parsing, and case-insensitive comparison in output-format lookup. Consolidate them into one shared definition so the behaviour cannot drift apart and fixes land once.

Right now QueryString's decodeComponent uses a file-local hexValue. The CSV columns code has a second hexValue with the same semantics (0..15 for a digit in either case, -1 otherwise). parseHex has its own inline digit chain. readStrictColor checks digits with std::isxdigit, which does not depend on locale. OutputFormat keeps a private equalsIgnoringCase. I want a single hexDigitValue and a single equalsIgnoringCase declared in options/Conversions.h, since parseHex already lives there and the callers either already depend on that header or can include it cheaply. Moving the helpers into an unnamed namespace in some other header would still leave copies in each translation unit, so I'm not doing that.

In this file the change is small: include the header, delete the local helper, and call hexDigitValue. Because the returns are identical, the bad-escape handling stays the same. The out-of-range check before a percent sign and the rejection on a negative value do not change. A test should decode "%41", "%6a" and "%6A". It should reject "%G1" and a truncated escape. It should check that parseHex still stops at the first non-hex character, so "0x..." still reads as 0.